When a session goes wrong at a customer site, we have no record of what the library saw or did. We cannot tell which environment variables it read, which files it opened, what it printed, which commands it ran or which files it tried to delete, or how each of these turned out. We want an optional session trace, turned on by setting KXPDM_TRACE_DIR, that captures all of this. Tracing must never change a result or break a session, and when it is off the library must behave exactly as it does today.

Every system access in this file goes through a thin wrapper over current(): get_env, print, current_directory, read_file, run and delete_file. That makes the wrappers the natural place to see the traffic. A recorder could be swapped in as the installed system_interface instead, but install is already how tests put in fakes, and delete_file's refusals happen before current() is called. An interface in that slot would never see a deletion that os::may_run, os::may_delete or the delete_command_limit check turns down. So I am adding a separate observer slot with observe(), which returns the previous observer so callers can restore it. The existing fake mechanism is left as it is.

Each wrapper calls the real operation first and then, if an observer is set, reports the outcome: the value read, the text printed, or the exit code. The observer runs after the fact and sees the result by const reference or by value, so it cannot alter what the caller gets back. In run, the early return when may_run refuses has to become a single exit path, so that a refused command is still reported with -1. For delete_file, I am moving the current body into an anonymous-namespace run_deletion that keeps its several early -1 returns. delete_file then wraps it and reports once. current_directory, env_is_set_non_empty and command_line stay unobserved. env_is_set_non_empty probably goes through get_env and gets reported that way.

Observer methods are noexcept by contract, so no try blocks are needed here. Tests should pin down the following. With no observer set, results are unchanged. Each wrapper reports exactly once with the same value it returns. Refused runs and refused deletions, including an over-long delete line, are reported with -1. observe returns the previously set observer, and passing null takes it off.